When a database change made during start-up loses its answer and the server cannot be reached, the error currently tells the user to try again and says "everything is still on screen". At start-up nothing is on screen, and the program ends. The message should say that nothing typed was lost and that the program will now end. It should also tell the user to start it again once the database can be reached.

Today storeFailureMessage picks kOutcomeUnknown whenever the error reports outcomeUnknown() or commitUnanswered(), whatever fate the caller passed. At start-up callers pass an empty fate, as the comment says: "none at start-up, whose messages are the store's words alone". So a start-up failure with an unknown outcome borrows the in-session wording about trying again and things still on screen. That is false there, because the program ends.

An empty fate already marks the start-up case, so I use it to choose a third text rather than add a parameter to every caller. The rule becomes: when the outcome is known, fate stays as it is (and an empty fate still gives the store's message alone). When it is unknown, an empty fate gets a new start-up constant, and any other fate keeps kOutcomeUnknown. The lost-commit test needs a start-up row that names a customer's DBA. With the server out of reach, that row should expect the start-up text followed by "\nError 08".